Saving a project and loading it again can quietly change things. Numbers are written with only six significant digits, so values needing more precision come back different. Dates are read in the user's locale order, so a "yyyyMMdd" day may not load as the day that was saved. A save-and-reload should give back exactly the numbers and dates that were saved. Older project files must still load.

Today AddDouble writes ctext::DoubleText, which gives six significant digits, so any value needing more digits is rounded on save. ReadDate hands the text to TDate::Parse, which reads typed input in the locale's order and applies the typed-year rules. Those rules are probably why the header comment needs to promise "the year as written". I will write the six-digit text when ParseReadableDouble reads it back to the identical bits. I compare with memcmp rather than ==, so a value like -0.0 that == would accept but the text loses is caught. Otherwise I fall back to ctext::DoubleRoundTrip. Always writing the round-trip form would also work, but keeping the six-digit text when it is exact leaves existing files byte-for-byte the same, for example 100000 rather than 1e+05.

For dates, TDate needs a ParseFixed that takes eight digits as "yyyyMMdd" with the literal year, 0001 to 9999. Any other text goes through Parse, because older files may hold the locale's form. I declare NumberText in the header so other writers can share it. Tests should check that values like 0.1, 1/3 and 100000 survive a round trip, and that 100000 is still written as "100000". They should also check that low years such as 0050 load as written and that a locale-form date still loads.